When a server rejects protocol 3.0 and the client falls back to protocol 2.0, the connection is marked ready at once, with no settings exchange. Environment settings such as PGDATESTYLE are never sent. The server version and the client encoding are never learned, so PQserverVersion and PQparameterStatus("client_encoding") return nothing useful on old servers. The fallback should run the usual protocol 2.0 exchange before the connection reports OK, and it should fail cleanly if that exchange fails.

Separately, when the "SHOW transaction_read_only" query for the writability check cannot be sent, the reason is lost. It should be kept after the earlier error text.

Today the connection state machine moves to CONNECTION_SETENV after protocol 2.0 authentication and sets asyncStatus to idle. The CONNECTION_SETENV case then releases the address list, sets CONNECTION_OK and returns PGRES_POLLING_OK. The comment there assumes nothing speaks 2.0 except the fallback itself. That means no datestyle or other environment SETs are sent, and there is no "select version()" or "select pg_client_encoding()". As a result the server version and client_encoding stay unset.

The protocol 2.0 settings code lives in the protocol2_startup header. I'll call pqSetenvStart just before switching to CONNECTION_SETENV. In the SETENV case I'll drive pqSetenvPoll. That exchange sends ordinary queries, and those need CONNECTION_OK, so I set that status first. If the result is OK, I release the address list and finish. If it is READING or WRITING, I restore CONNECTION_SETENV and return the result so the caller keeps polling. Any other result goes to error_return. I could add a separate state for each step, but reusing the existing exchange keeps the state machine flat.

The writability check has a related ordering problem. Today a PQsendQuery failure jumps to error_return before the saved message is put back, so the buffer is left holding whatever PQsendQuery produced. I'll capture the send error, restore the saved text, and append the send error after it. Only then do I bail out, so the earlier explanations stay ahead of the new one. The out-of-memory check on the restored buffer stays after this.

The startup packet builder for old servers should also use the shared pqBuildStartupPacket2 and not its own fixed-width fields. The test peer needs a way to read an old-style query ('Q' plus NUL-terminated text). The test should pin down several things. The second packet is still 296 bytes. The queries arrive in order: "SET datestyle = 'ISO'" when PGDATESTYLE is set, then the begin/version/end query, then the client-encoding query. PQserverVersion reports 70430. client_encoding reads LATIN1. The error message is empty once the connection is OK.